The input driver that steps through the main window stalls whenever a popup or modal window holds input focus but is hidden. Nothing gets clicked and nothing gets reported. It should record this once, saying whether a popup or a window is stuck, and keep driving the main window.

Today Step() takes whatever Surface() returns as the target for input. If that surface exists but is not visible, the code reaches the branch that only re-shows m_pFrame when the frame itself is hidden. After that branch the run probably goes nowhere useful, because the invisible popup or modal window keeps being picked as the surface. To a person this looks like a program that ignores every click, yet the log says nothing about the cause.

I plan to detect the case first: a surface that is non-null and hidden. I log it and then fall back to m_pFrame, so the existing visibility branch and the normal stepping still apply. The log line says "popup" when the surface is QApplication::activePopupWidget() and "window" otherwise, and it includes PathOf(surface). I remember the last reported widget in a QPointer member, m_pHidden. That way the message comes out once per offending widget and not on every step, and it does not dangle if the widget is destroyed. A test should check three things: one log entry for a hidden surface across repeated steps, a fresh entry when a different hidden widget appears, and input then reaching the main frame.